SHAPE entities do not survive a trip through our DXF reader and writer today. The reader also throws away the unnamed shape-file STYLE records these entities depend on. A drawing with survey markers or other shapes loses them on import, and we cannot export them either.

SHAPE should be supported like the other simple entities: position, size, name, rotation and obliquing angle in degrees, width factor, thickness and normal. The name should resolve against the drawing's shape-file styles. Shape-file styles should stay in the style table. A shape that no loaded shape file could supply should be reported as a repair, not dropped silently.

This file reads and writes the construction and planar-fill entities: XLINE, RAY, POINT, SOLID, TRACE and 3DFACE. Each kind has a DxfKindWriter registered in kFillWriters and a DxfReader::read* routine. SHAPE is missing from both sides. The table-record reader makes things worse for shapes. When it sees a STYLE record with an empty name and flag bit 1, it calls countSkipped and returns, so the database never holds a shape-file style. Even if I read the entity, it would have no style to point at.

I'll start with the style table. Instead of skipping these records, the reader should create an OdDbTextStyleTableRecord, mark it setIsShapeFile(true) and add it at the file's handle. claimRecord works by name, and these records have none, so it cannot do the job. I need a helper, addRecord, that takes a record the reader has already built and applies the same handle repairs claimRecord does. It has to be declared in the reader's header next to claimRecord, along with readShape.

For writing, shapeFields follows the pattern of pointFields. It writes the entity fields and then the AcDbShape subclass with codes 39, 10/20/30, 40, 2, 50, 41, 51 and 210/220/230, in that order. The name goes through out.text, and the two angles go through out.angle so they come out in degrees. Rotation and obliquing angle are written only when they differ from 0.0, and width factor only when it differs from 1.0. POINT already has an inline test for this, rotation != 0.0 || signbit, because the database keeps the sign of -0.0 and a plain comparison would drop it. SHAPE needs the same test three times, once against 1.0, so I'll move it into a small differsFrom(value, standard) helper that also compares sign bits, and have POINT use it too.

Reading follows the readFace pattern. I collect the tags with PointValue and RealValue, remember the code 2 tag, and apply each value through apply() with a message naming the kind. That keeps refused values as repairs such as "SHAPE width factor". Angles are converted from degrees with OdaPI / 180. Name resolution is the delicate part. OdDbShape takes a style id and a name, and shapeNumber() tells me whether that style resolved the name. I'll try the shape-file styles in table order and keep the first one that gives a nonzero number. If none does, I keep the name as written under the first shape-file style rather than call it an error. This SDK reads no shape files, so an unresolved name is probably just unknown to us, not wrong. Only a drawing with no shape-file style at all is a repair. It points at the line after the name tag, or at the object's line when there is no name, and it uses the message "names a shape, but the drawing loads no shape file".

There are edge cases to handle. A missing name becomes an empty OdString. Position is always applied, so an absent 10 group leaves the default. A -0.0 rotation or obliquing angle has to round-trip as negative zero. A width factor of exactly 1.0 is omitted and restored by default. Styles that fail the cast or are not shape files are skipped during the lookup.

For tests, the sample drawing should gain a shape-file style and a SHAPE entity. I have in mind a BOX shape with a non-default size, width factor and rotation. The state dump then needs a SHAPE reader covering thickness, position, name, size, both angles normalized to 0..2pi, and width factor. The tests should pin down several things: a write and re-read reproduces every object's state with zero repairs, and an edit to a single shape field reads back unchanged while nothing else moves. Negative-zero angles need a case. So does a SHAPE in a drawing without shape-file styles, which should yield exactly one repair.